A battery whose energy_avg (or energy_now) reads negative, with power_now present and no charge reading, should report zero remaining energy and capacity, not a negative amount. Any resulting disagreement with upowerd 0.99.20, which keeps the negative value, must be recorded as an expected difference.

In pack(), when energy is tiny and neither chargeNow nor chargeAvg yields a value, p.energy keeps whatever was read, so a reading of -5000000 flows through as negative energy. I want to set it to 0.0 in that branch, which matches how upowerd reads a missing charge. I prefer this over clamping every energy reading, because this is the fallback where the bad value survives. A negative sample takes the tiny path anyway, since tiny only checks for less than 10000. A test should pin down that energy_now=0 with energy_avg=-5000000 on a discharging battery gives RemainingCapacitymAh 0.

departure() lists the cases where we knowingly differ from upowerd. upowerd 0.99.20 keeps a negative energy when power_now is present, so this needs its own entry. The condition is power_now present, both energies tiny, and at least one negative. A missing key reads as 0 and so never counts as negative. The new entry goes after the charge-gauge case, because that case already covers files that have a charge field and returns first.